Three test files each carry their own copy of the helper that builds the game's 256-entry cosine table. Any fix to the rounding or layout would have to be made three times, and the copies could drift. One shared version should serve all the tests.

Right now this boss-emitter test defines a local installTrigTable in its anonymous namespace. It fills Game::s_sineTable with 256 entries of 256·cos(2πi/256), rounded half away from zero, and Stage's constructor calls it. The same function, with the same body, sits in at least two other test files: the player-health stage and the Floater wave test. The copies differ only in their comment. I am moving the table into one test-support helper, installCosineTable. This file will include it and call it from Stage, and the local copy goes away. The rounding must stay exactly half away from zero, because the expected positions in these tests depend on it.

A different test file builds a sine table with std::lround. I am leaving it as its own helper, since its contents differ, and only switching it from M_PI to std::numbers::pi. The shared helper probably wants std::numbers::pi as well. That avoids relying on M_PI, which is non-standard. The existing assertions are enough as the check: if they pass unchanged, the shared table matches the old local ones.